The built-in HTTP server that feeds the arena screens runs on the station's main thread. Whenever the station does heavy work there, such as loading a class, updating the result view or writing a page, the screens' requests wait until that work is done. On a show ground with a large class updated every second, this shows up as slow or stalled screens. Requests should be answered promptly regardless of what the main thread is doing. Pages must still reflect their latest contents on disk, and the server's log messages must keep reaching the station as they do now.

Today HttpDaemon owns a QTcpServer and handles newConnection, readClient and dropClient as private member functions on whatever thread created it, which is the main GUI thread. It keeps per-socket request buffers in a QHash. The alias map, the clock used for the rotating "baner.php?" page and the request timeout are plain members. Any long stretch of main-thread work therefore delays accept, read and reply. That is the cause of the lag.

I am moving the transport onto a QThread owned by the daemon, with a private Worker object living there that holds the server and its sockets. I could instead try to make each main-thread step cheaper, but that does not bound the worst case. Offloading the sockets does. The public API stays as it is. For that to work, isListening and serverPort have to be answered without reaching into the other thread, so the worker reports m_listening and m_port back when binding at construction and the daemon caches them. The alias table, clock and timeout are read by the worker while the GUI can still call addAlias, setClock or setRequestTimeout, so they move into a Shared struct guarded by a mutex. That means aliases() can no longer be an inline copy of a member.

Two edge cases matter. First, serving from another thread invites caching page contents. A cached page must be re-read whenever its file was replaced, including by QSaveFile's rename. The cache key is therefore the file's identity, size and modification time, not mtime alone. Second, logMessage must still be emitted on the creating thread, so the worker's messages are queued across. The destructor has to stop the thread and delete the worker on its own thread before m_shared goes away.

Tests should pin down several things. A request still gets answered while the main thread is blocked. A page rewritten through QSaveFile with the same size and a close timestamp is served fresh. Aliases and the clock set after startup take effect. logMessage arrives on the main thread. Existing callers should still compile, though the includes moved, so users of QTcpServer forward declarations need a look.